The scenario tests can pull a stick mid-copy, fill it, or kill the daemon, but they cannot cut the appliance's power in the middle of a job. A power cut is the harshest case: nothing is flushed, and the next boot finds the sticks exactly as they were left. Rows should be able to cut power during a job. A following boot should then plug those same stick images and judge them against what they held before the job, not against their half-written state. That is how we find out whether a duplicate survives a power cut or is at least recognisably broken.

Today a row in `TEST_P(Scenario, Row)` plugs every stick, fills it, and records its checksums in a local `before` map. The faults in `strike` then act on the running job. Every fault so far happens inside one boot: removal, a full stick, a daemon kill followed by a restart. A power cut is different. The current boot simply ends, and the rest of the check belongs to the next boot. The `before` sums would die with that process, and the next boot could only measure the damaged images, not what they held originally.

So the "power" fault has to leave the pre-job sums behind before it strikes. I plan to make the row's map a global `gBefore`, which `strike` can reach. The row binds `before` to it by reference and clears it at the start of each row, so the rest of the row's code stays unchanged. On a "power" fault I write each slot, path and sum as tab-separated lines to a file under /sim/out, named after the `STICKDUP_GROUP` environment variable. Then I trigger an immediate poweroff through /proc/sysrq-trigger, so no sync happens. After that I sleep, so the test never goes on to judge a machine that is going down. A clean shutdown, or a restart of the daemon like the "kill" fault, would flush buffers and miss the point.

The next boot needs to plug the image the earlier appliance left rather than a fresh one. For that I add a `kept` entry to the stick text, which parses into `StickSpec::kept`. The plugging helper turns it into `--kept` for the slot tool. After such a stick is plugged and its current sums are taken, `powerSums` reads /sim/out/power.sums and overwrites `gBefore` per slot and path with the saved values. Two edge cases matter here. The read side uses the fixed name power.sums while the write side uses the group name, so the writing row probably has to run in a group called "power". Second, `powerSums` only assigns the paths it reads and does not clear a slot first, so paths that exist now but were not saved keep their current sum. With several kept sticks the file is read more than once, which gives the same result each time.

A test should pin down the full round trip. A row cuts power mid-copy, and a follow-up row with kept sticks checks the images against the saved sums: the source must be unchanged, and the copy must be either complete or detectably incomplete. It should also confirm that a row without kept sticks starts from a cleared `gBefore`.